The support folder has become a grab bag. Headers that need widgets, such as file dialogs, opening documents, message boxes and control settings, sit next to plain non-GUI helpers, and the application class lives among the editor windows. Free helper functions are named inconsistently: some are PascalCase, some camelCase. Order-number refreshing is a method on the session even though it is an ordering operation. I want GUI-dependent helpers separated from the rest and the helper names made consistent. Order numbering should be usable as its own operation on a session, so the code's layering is clear and the non-GUI parts can be built and tested without widgets.

Today the page editor window includes file_dialogs and open_document from the support directory, alongside paths, program_names and trace. The first two pull in Qt widgets, while the others are plain helpers. When the Preview command runs, it calls m_session->Refresh_Order_Numbers() and shows the error text through m_messages if the call fails. The window also calls free functions named EditorDocumentHtml, EditorFieldText, TableTemplateHtml and NotAvailableText. Other helpers in the project already use camelCase, so these PascalCase names stand out.

The cause is structural. There is no boundary between code that needs a GUI and code that does not, and ordering logic sits on the session object. That means anything that touches the session also carries the ordering code. I am moving the widget-dependent headers into gui_support and the application class into app. The order-number refresh becomes a free function that takes the session by reference and is declared in ordering/order_numbers.h. I could add a thin forwarding method on the session to keep call sites unchanged. But that would keep the dependency I want to cut, so the callers change instead. The Preview handler keeps the same shape: it takes the editors into the page, refreshes the numbers, reports a failure as a critical message, then shows the not-available notice.

The helper renames are purely mechanical: editorDocumentHtml, editorFieldText, tableTemplateHtml, notAvailableText, and elsewhere endProgram, answerOf, copyPictureIntoLocalImages, isBmpPicture, bmpPictureTip and webSitesFolder. Their signatures stay the same. For example, editorDocumentHtml still takes settings, temp folder, message sink, field text and the close-body flag. The edge cases are about nothing being missed. The Select_Image_File, SelectFile and Inner_HTML names seem to be left as they are for now. The TempFolder accessor the editor window calls on m_context also appears to keep its name, while the application's call becomes webSitesFolder. So I need to check that only the intended names change and that every reference compiles.

Much else has to change alongside this. The web edit dialog, image file dialog, main window and application file, plus the editor and support tests, all need their includes and names updated. The build files need new source lists for the moved files. The ordering module has to provide the free function, and the session's old method should be removed rather than left dangling. The application's header path changes too, so any file that includes it probably needs updating, and I still need to check which files those are.

For tests, the existing editor tests already compare editorFieldText output against the stored Body field and the "<br>" recovery cases, so they should pass unchanged once renamed. The support test for answerOf mapping NoButton to Cancel, No and Ok covers the message box rename. A test for the ordering function on its own should check that it returns an error value on failure rather than throwing, since the Preview handler reads numbered.error() when the result is false.